The no-loss check misjudges reference definitions written over several lines, for example "[t]:" with the address on the next line, or a title on the line after the address. It should treat the address and title as the definition's own, so a real lost title is caught and a kept one is not flagged.

In WithoutReferenceSyntax the definition pattern takes the id and then only the rest of the same line after "]:". When the address sits on the next line, the capture is empty. When the title sits on the following line, the capture holds only the address, and the title line is left outside the definition. So the comparison cannot tell "[t]:\n  /u\n  'T'" kept as "[t](/u \"T\")" from a page that dropped the title.

I will widen only the capture group and keep the id, quote-prefix and single-line cases as they are. I try three forms in order. First, an optional line break and indent, an address (angle-bracketed or non-space), then a line break and a title starting with a double quote, single quote or parenthesis. Second, an address alone on the next line. Third, the old rest-of-line. Since `.` does not cross lines, each form stops at the end of its line. Continuation lines inside quotes, and titles running over more than one line, are probably still not covered. The writer side probably needs matching work in another file. Tests should pin DefinitionOverLines as no-loss and LostTitleOfDefinitionOverLines as a loss.